Rendering a layer to PNG makes a full-size second copy of the rendered picture just to turn coverage into grey. For large boards at high DPI this doubles peak memory for the largest buffer in the export. The layer PNG should come out byte-for-byte the same, without that extra copy.

Right now RenderLayerPng renders a Raster, allocates a fresh `grey` vector the size of `Pixels()`, and uses std::transform to fill it with `kFull - cover`. After that the raster is dead except for its width and height. So for the duration of the encode, two full-size buffers are alive. Raster only exposes its pixels for reading, through At, Row and a const reference, which is why the copy is there. I'll add an rvalue-qualified TakePixels() to Raster that moves `pixels_` out. The raster keeps its size, so I read Width() and Height() before taking the bytes, in case anything later depends on the pixels. Then I invert in place. Returning a mutable reference would also work, but the `&&` form makes the hand-over explicit and stops a caller from quietly leaving a live raster with no pixels.

The output must stay identical, black ink on white. A test comparing the PNG, or its decoded pixels, against the old inversion would pin that down. An empty raster should also still encode.